When a table cell is rejected, the response window's error label quotes the cell in full and may read it as rich text. A very long cell floods the window, and a cell that looks like markup is rendered instead of shown as typed. The window should show only the start of a long cell and show its text literally.

Today ShowView joins each message in view_.errors through FromText and sets the result on the error_ label. That label comes from MakeLabel, which turns on word wrap and sets a color but leaves the text format unset. Qt then guesses the format, so a cell such as "<b>999…" is probably taken as rich text and drawn in bold, with the tag hidden. A long cell also passes through unshortened. I will make MakeLabel set Qt::PlainText, which covers every label it builds, since all of them can carry cell text.

For the length, I will reuse signova::ShownBoxText from toolkit/shown_text.h with NamesPath::No, since a cell is not a path. This keeps the window in step with how the toolkit already shortens text in message boxes, so I do not need a second limit. The test pins the exact result: a 5000-digit cell after "<b>" becomes the quote, the tag, 996 nines and "...". The same test checks that the label's textFormat is PlainText.